When the state file cannot be read at start-up, the program shows the error but then stops partway through starting: the dialogs are not refreshed, the first undo snapshot is never taken, and the program stays in its loading state. Each later activation of the main window tries the load again. What is wanted instead is that the error is shown exactly once, start-up still finishes with every setting at its default, and later activations only redraw.

At present, FormActivate's start-up branch is guarded by LoadingFlag. hooks.LoadStateFile() runs first, and if it throws, the rest of the branch never runs: CheckMarksFromSettings, RefreshDialogsAfterLoad, FormResize and TakeFirstUndoSnapshot are all skipped. LoadingFlag stays set, so the next activation goes through the load again. The existing test relies on exactly this, checking that a second activation reloads and then snapshots. That leaves a half-initialised window open, with no snapshot and no live change handlers.

My fix is to guard the branch with a one-shot FirstActivationDone that is set before the load. I catch the exception in a std::exception_ptr, let the rest of start-up and RedrawGraph run, and rethrow at the end, so the message still reaches the user through the existing path. I rethrow instead of showing the message inside FormActivate so the normal error reporting is kept. A detail to watch is that closing the message box activates the window again. With the flag already set, that activation only redraws. If I had kept keying the branch on LoadingFlag, the load would be retried or repeated there.

I'm rewriting the test to match. The load now always throws, and after ShowMainWindow I expect exactly one message with the original text, LoadingFlag false, and one each of refresh, recompute and snapshot, plus at least one curves redraw. The count is "at least" because the message box's return may redraw again. After ClearJournal and another Show/Hide, I expect no load, no snapshot, one curves entry and still a single message.